A layer created for a turned (rotated) window hands out a graph context that does not know it is turned. Drawing into that layer therefore behaves as if the window were upright, while the window itself is turned. The layer's context should be turned just like the window the layer belongs to.

Today CGraphLayer_WinCE_GDI_AGG_565 takes width, height, DPI and a target word. getGraphContext lazily builds a CGraphLayerContext_WinCE_GDI_AGG_565 over the layer's pixels and passes on the DPI and target word, and nothing else. So the layer has no way to learn that its window is turned, and its context can never be put into the rotated mode. The context already accepts setRotated, so the missing piece is carrying that fact from whoever creates the layer to the context.

I'll add a `turned` constructor argument, store it next to the other settings, and apply it through setRotated when the cached context is first built, in the same place as setDPI and setTargetWord. Giving it a default of false keeps existing callers compiling and behaving as before. The code that creates layers for turned windows still has to pass true, and I need to find those call sites. Because the context is cached, a later change of rotation would not reach it, but a layer's turned state is fixed at construction anyway. A test should check that a layer built with turned=true yields a context reporting rotated, and that the default stays unrotated.